In fill_range, the prefetch issued for a dense embedding row covers only its first cache line. The copy made a distance later then stalls on the rest of the row whenever rows span several lines. The whole row should be fetched ahead so the copy finds it ready, since this sits on the path of every word.

Today, when a candidate is found in the ring entry and the storage is dense, fill_range issues one __builtin_prefetch at dense + r * cols, guarded by r < n_rows. That brings in only the cache line holding the start of the row. When the copy happens kDistance iterations later, the first line is warm but every later line misses. For any row wider than one line, the prefetch mostly goes to waste.

I want to walk the row's bytes in 64-byte steps and prefetch each one, then also prefetch the last byte, because the row may not start on a line boundary and its tail can spill into one more line. I'll add a cols != 0 guard so that row + bytes - 1 is never formed for an empty row. I'll keep the direct pointer path and not route through storage.prefetch_row with whole=true, because avoiding the variant call is the reason this branch exists. The non-dense branch stays as it is. A test should pin down that results are unchanged for cols of zero, one, and sizes not a multiple of 16 floats.